In the job picker, the job-code and date columns use fixed twip widths, so long job codes or dates can get clipped, and headings can be cut off. Every job code, date and heading should show whole, and the list should never shrink narrower than its columns.

Right now DJob's constructor sets column widths from fixed twips with setWidthsTwips({0, 1100, 2400, 1600, 1200, 1000, 1000}) and then fills the list. Nothing checks those widths against the font, so a wide document number in column 1, or a date in columns 5 and 6, can be truncated, and a heading can be wider than its column. The other pickers and settlement screens are getting the same treatment through the shared column-fitting helpers. I'll use those helpers here too rather than measuring sample strings by hand the way OpenItemList used to, so every screen sizes a number or date from one sample.

I keep the twip widths as a floor. Then I fit column 1 to the document-number sample and columns 5 and 6 to the date sample, fit the headings, and set the list's minimum width to the sum of its columns so the window can't squeeze them. Column 0 is width 0, and I need to confirm that the helpers leave it zero-width, or hidden if it is hidden, rather than widening it for its heading. A test should check that the job-code and date columns are at least as wide as their samples, that no heading is cut off, and that the list's minimum width is the total of its columns.